Every report window that can open a contract's service screen, this remanent report among them, has to be handed the main window's contract-service operations bundle through its constructor and then store it. The main window and the report-type picker only thread it through. Report windows should be built from the program context alone. Reaching contract service from a report should keep working as before.

Today TRaportRemanentForm takes a TUslugiObslugiUmowy& next to the TKontekstProgramu, keeps it in the member uslugi, and uses it only to pass on to kredana::ObslugaUmowy when the user services the contract in the selected row. The header needs a forward declaration and a comment for it, and TRaportRodzajForm must hold its own copy just to pass it along. The sibling report windows all have the same pattern. Now that ObslugaUmowy is meant to take only the context, window, contract id and the new-contract out-parameter, the bundle has no consumer here. Elsewhere, the refresh it carried is probably reachable through kontekst.Nawigacja.

So I drop the parameter, the member and the forward declaration. The constructor keeps initialising dzien from kontekst.Zegar.Dzisiaj(), and ObslugaUmowy is called without uslugi. The result handling does not change: 1 or 2 remembers the selection, and 3 takes its own branch. TRaportRodzajForm and the other report forms need the same treatment. Every other construction site of TRaportRemanentForm still needs a look. A test should open the remanent report and run contract service on a row, checking that the selection is remembered for results 1 and 2.